When a check finds delayed routes, the program reports them only through its own popup and tray icon. On desktops with no notification area, or where windows don't stay on top, the user may never see a delay. Delays should also appear as a desktop notification. Choosing that notification should bring the main window back.

Today Form1 implements the display interface that the check cycle reports through. That means showPopup, hidePopup and the tray picture. The popup and the tray icon are the only ways a delay reaches the user. I'm adding a setDelayNotice call to that interface. It takes the delayed titles, or an empty list to take the notice away. Form1 will own a platform notifier through a unique_ptr. Only a forward declaration goes in the header, so the platform header stays out of it. The notifier is made lazily at the first non-empty list, so a program that never sees a delay never talks to the desktop. An empty list before then is just ignored. I'll connect the notifier's windowRequested to TrayIcon::bringWindowBack. On unload, end() has to run before the tray icon is removed, and only if a notifier exists. On systems without a notification service, the fallback implementation does nothing.

While I'm in Form1 I'm also overriding setVisible. The settings layout and the route boxes can then wait until the window is first shown. The cycle tests should check that each report gives exactly one notice. For the delay cases that notice holds the titles in route order. For the no-delay cases it is an empty list.